The settings layer reports failure only through `std::expected` results, but nothing stops a caller from calling a load, save, key or secret function and silently ignoring the result. A failed save, a missing key or a failed decryption can then go unnoticed. The compiler should warn whenever such a result is thrown away. This applies across settings file handling, secret sealing, app startup and the async settings commands.

Right now functions like `load_settings_file`, `save_settings_file`, `settings_secret_key_for` and `write_legacy_settings_snapshot` return `std::expected` values. So do the sealing helpers and the async commands such as `get_settings` and `save_settings`. A bare call statement compiles cleanly and drops the error. I could rely on review, or make the error type itself nodiscard. But `SettingsError` is a plain struct that is also built and passed around freely, and `std::expected` is a standard type I can't annotate. Marking each function `[[nodiscard]]` is the direct option. It also covers the `std::string`-error functions in app init, such as `remove_legacy_bundled_mcp_entry` and `init_app_state`.

I'll put the attribute on public declarations and on file-local helpers like `read_file`, `read_key`, `read_bytes`, `mark_sealed_members`, `open_credential`, `copy_live` and `probe_if_changed`. For coroutines returning `async::Task`, the attribute also catches a task that is created and never awaited, which would probably be a bug in its own right. Plain functions that can't fail stay unmarked, such as `default_settings` and the `void` function `canonicalize_settings_service_urls`. Long signatures need rewrapping to stay within line width. Once this is in, every existing call site that ignores a result needs a look. Each one should handle the error or discard it explicitly with a `(void)` cast. The real test is that the build stays warning-free with warnings treated as errors.